The benchmark that loads a project file in a child process reports a peak_MB figure that does not reflect the child's memory. The system's peak resident size for a child started this way also counts the benchmark process itself, so the number grows with the parent's footprint and hides the real difference between load modes. I want peak_MB to be the peak resident memory of the loading child alone, for both the tree load and the normal load, so the modes can be compared fairly. CPU time measurement and pass/fail behaviour should stay as they are.

Today loadInChild starts the benchmark executable again with "--load", a mode and the file path, using posix_spawn. It then reaps the child with wait4 and takes both the CPU time and ru_maxrss from the rusage it gets back. The CPU time is fine. The ru_maxrss figure is not: for a child started from this process, that number includes our own resident size, so peak_MB mostly measures the harness rather than the load.

The cleanest source of truth is the child itself. It already runs the load in main under "--load", so right after loading it can read VmHWM from /proc/self/status and print the number, which is in kB, on its standard output. The exit code stays tied to loadOk and kTracks. Reading /proc/<pid>/status from the parent would race with the child's exit, and changing how the child is started would not change how the system counts it. A pipe is simple and needs nothing new beyond <cstdio> and <cstdlib>. Since ru_maxrss on Linux is also in kB, the division by 1024.0 still gives MB.

In the parent I create a pipe and use spawn file actions to dup the write end onto fd 1 and close the read end in the child. After spawning, I destroy the actions and close our write end so the read sees EOF when the child exits. If the spawn fails, I close the read end too and skip with the existing error. If pipe() fails, I skip with "no pipe". The output is read into a zero-initialised 64-byte buffer, with one byte always kept free for the terminator. I read it fully before wait4; with output this small, the order hardly matters, but it is the right order. If the child prints nothing, std::atof returns 0, and the max simply ignores that run. This depends on /proc, so it is probably Linux-only, and the child must write nothing else to stdout before the number.

A check should confirm that peak_MB no longer rises with the parent's size. It should also confirm that the tree and normal modes report plausibly different peaks, and that iteration time is still the child's user plus system CPU.